Editing the schematic with the pointer is incomplete. Dragging on the drawing area does not carry symbols, labels or wires. Bands do not act on the current editing mode. Edit > Undo and Flip do nothing useful, and View Same is dead. The symbol palette also stays open over the print view. Users need pointer-driven editing that behaves like the original tool.

The frame already tracks band state, with bandActive_, lineBand_ and pressPoint_. It has nothing that remembers what the pointer picked up between press and release, or the last point it moved through. To make that possible I keep plain table indexes for the dragged symbol, label, wire and wire part, using 0 as "nothing", since the circuit tables probably index from 1. I also keep lastPoint_ so each move can shift the held object incrementally. A counter of moves made while the clipboard follows the pointer lets me tell a real placement drag from a stray click.

Band handling becomes its own pieces. StartBand begins the band, and BandAction applies the current mode to the finished rectangle in schematic units rather than pixels. Undo gets a real UndoCommand in place of the "not available" stub. The palette needs a HideLibrary counterpart to ShowLibrary, called from PrintSchema, and it must do nothing if the palette was never created. Tests should drive synthetic mouse events at two pixels per unit. They should check that drawn lines snap straight, that a right-button line works from any mode, that a line ending on a wire's middle adds a dot, that label placement and dragging work, and that the print view hides the palette while reopening it still works.